The list of menu hotkeys ("N, S/L, O, M/C, B/Q on the main row; T, A, R, U in Options") is typed out by hand in --help, the README's key table and the manual page. When the menu's words change, these copies can drift apart without anyone noticing. They should all follow the menu's actual red letters, with a check that catches any mismatch.

Today HelpText in the command-line code hardcodes the hotkey rows as literal text. The README and packaging/veldrune.6.in probably carry the same phrase written out by hand. Nothing ties any of them to GermanWords and EnglishWords, so a changed Hotkey in the words table leaves every copy stale. The fix is to build the rows from the words table itself. A helper walks the labels, skips those with no hotkey, and sorts each one into the main row or Options using IsMainRowPage, with MenuOptions counted as a main-row item. It writes German's upper-cased letter first and adds "/English" only when the two differ. HotkeyRows joins the two rows with " on the main row; " and " in Options". --help feeds each row into HelpText through %s.

I could generate the README and the man page at build time. But they are prose, and the man page goes through a .in template. A test that compares them to the generated phrase is lighter. The test reads both files from VELDRUNE_SOURCE_DIR and expects the text "opens it (" plus HotkeyRows() plus ")". If a file cannot be opened, the string comes back empty and the check fails, which is the right outcome. Both documents need to keep that exact wording on a single line, so I still need to look at how the man page wraps it.